The test helpers repeat the same plumbing in several places. The RTSP test player opens its own loopback TCP connection even though the raw HTTP helper already knows how to do that. Several test files each carry their own open-descriptor counter or file-record setup. These copies should be consolidated so each piece of test plumbing exists once and behaves the same everywhere.

Today the RtspPlayer constructor creates an AF_INET stream socket and fills in a loopback sockaddr_in with the port. It connects, and on failure closes the socket and stores -1 in fSocket. The raw HTTP test support probably already does the same thing. I want the player to take its descriptor from the connect helper in RawHttp.hh, so both clients reach the server the same way and the arpa/inet and netinet includes go. I still need to confirm that the helper returns -1 on any failure and closes whatever it opened. The destructor only closes when fSocket is at least 0, so it relies on that.

Initializing fSocket in the member initializer list means its declaration should come before fUrl in the header, or -Wreorder will complain. That needs a look. In the same pass, the per-test descriptor counters and file config setup move into shared helpers. A test should pin down that creating and destroying a player leaves the open-descriptor count unchanged, and that a refused connection still leaves fSocket at -1.